Runs stored before the report format moved to the version that records `run --repeat` rounds can no longer be opened: the reader refuses every schema version but the current one, so pages cannot be remade for older runs after an upgrade. The reader should accept both the previous and the current version. It should also pick up each test's and each skipped test's round, and the run's asked and completed rounds. An older document must still come out right. Its verdict is the plug-in's own, and its progress should read the way the terminal shows it.

Today `readRun` refuses any `schema_version` other than `kJsonSchemaVersion`. `readTest` takes the test's `verdict` text as the plug-in's verdict. When `outcome` is empty it derives the outcome from that text: "PASSED" is a pass, "UNUSUAL_STATUS" is unusual, anything else is a failure. It also turns a "PASSED" with code "TEST_ABORTED" into an abort. The writer now produces version 4, and in version 4 `verdict` means the outcome's label, such as "UNUSUAL", "ABORTED" or "NOT RUN". The plug-in's word moves to `plugin_verdict`. Reading a version 4 `verdict` with the old logic would be wrong: an unusual test would count as failed, and a stopped test would never match "PASSED". So the reader has to know which version it is reading.

I will pass the schema version down from `readRun` through `readDevice` into `readTest`, rather than sniffing which key is present. The key name alone is ambiguous, because both versions carry `verdict`. I will also rename the struct field from `verdict` to `pluginVerdict`, so that nobody mistakes it for the outcome label. For version 3 the field is read from `verdict`, and for version 4 from `plugin_verdict`. The accepted range becomes a lower bound I define next to the struct, set to 3, up to `kJsonSchemaVersion`. The refusal message will name both ends, so a user who sees it knows which versions this build reads.

Progress needs the same care. The writer now puts the plug-in's raw figure in `plugin_progress`, and in `progress` it puts what the terminal shows. The struct comment describes that as 100 once the test ran to its end. A version 3 `progress` is the plug-in's last figure. To make old pages agree with new ones, I set it to 100 for version 3 when it is known (non-negative) and the test was not aborted. That includes failed tests, since a failure still ran to its end. The check must come after the abort fix-up so that a stopped test keeps its real figure, and -1 must stay "not known". I would like to confirm this matches the writer's `progressOf`, but I am inferring its rule from the header comment.

Rounds are new, so every place that reads them is optional with a default. A test's and a skipped test's `round` default to 1, and the summary's `rounds` also defaults to 1. `rounds_run` defaults to whatever `rounds` turned out to be, so a document that states only the rounds asked for is taken as having run them all. That relies on `numberOf`'s trailing arguments being "not required" plus a default, which is how I read its signature. Skipped entries gain a third member, so I have to check whether `DocumentSkipped` is brace-initialised anywhere else in the project.

Beyond this reader, the page and report code that consumed `DocumentTest::verdict` has to move to `pluginVerdict`, or to the outcome where it really meant the outcome. It probably also needs to show rounds where there are several. The header gains the new fields and the lower bound. The writer's side already carries the version 4 keys.

Tests should pin down several things. A version 3 document with `verdict` "UNUSUAL_STATUS" and no `outcome` must read as unusual. A version 3 passed test with code `TEST_ABORTED` must read as aborted and keep its progress. A finished version 3 test at, say, 40 must read as 100, and -1 must stay -1. A version 4 document must take `plugin_verdict` and ignore the outcome-label `verdict`. Missing rounds must give 1, and `rounds_run` must follow `rounds`. Versions 2 and 5 must be refused with the range in the message.